The view sampler reports its progress through a bare per-column callback. The caller has to turn the column into a percentage, set the label caption and yield to events itself, and other long-running routines do the same thing each in their own way. The sampler should report its progress texts directly through the same progress channel the rest of the kit uses. That way the percentage wording lives in one place and a test can check the texts that are shown.

Right now SampleView takes a std::function<void(int)> and calls it with the column index i, if the callback is set. BmpSample passes a lambda that takes the captured tmppixelx, turns i into NumberText(floor(i*100/width)) + "%", writes that to Label18 and calls DoEvents. The percentage is therefore formatted in the caller, and every caller has to know both the column count and how to yield. Other routines like WriteCellGrid, ResampleGrids and BackgroundImage are moving to a const Feedback& parameter, so SampleView should take one too. It will build the percentage text itself from i and f.tmppixelx and hand it to feedback. BmpSample then just passes LabelFeedback(label), which probably covers both the caption and the yield that the old lambda did by hand. That needs an include of kit/label_feedback.h.

The sampler should now call feedback unconditionally, the way the other converted routines do, so any caller that previously passed no callback still needs a look to confirm it supplies a Feedback. The text must stay what users saw before: floor of i*100/tmppixelx, followed by "%", ending at 100% on the last column. The full-size test should pin this down. With five columns it should record exactly " 20%", " 40%", " 60%", " 80%", " 100%", including the leading space NumberText produces. It should also keep checking that the pixels come out unchanged.